The editor test fixtures each carry their own copies of the same helpers: the size effEditGetRect answers, the panel's size at a scale percent, and the window's pixel size. This duplication is invisible to users and easy to let drift. One shared definition should serve every editor test.

Today EditorSizes defines rectSize, panelAt and windowSize, and EditorScale carries identical copies. Both derive from EditorTest<Product> and reach dispatch, layout and window through this->. The copies agree now, but a fix made in one will not reach the other. The Win32 picture tests have the same problem: they duplicate the loop that turns every knob and the headless snapshot routine.

I'll move the three size helpers into EditorTest itself. There they can call dispatch, layout and window directly, and every derived fixture picks them up without change. The alternative is a separate mixin base, but that adds a layer for three short functions that already depend only on EditorTest's members and scaleToWindow. Win32At200 keeps its own rectSize, so that one still needs a look. Because the helpers themselves stay identical, the existing size and scale tests should keep passing and need no new assertions. The real check is that both fixtures compile against the shared versions.